The trailing-padding scan can only count runs of one byte value. Some files end in padding that mixes two values, for example 0xFF and 0x00 layered together, and the scan stops at the first byte of the other value, so their true data size cannot be measured. The scan should accept a set of pad bytes, treating any mix of them as padding. Files padded with zeros alone should be scanned exactly as before.

Right now `scan_trailing` takes a single `std::uint8_t pad`, defaulting to 0. Holes count as padding only when that byte is 0 and end the run otherwise. `scan_trailing_zeros` is a thin wrapper the window uses for the zero case. The byte type is threaded through every layer: `BackwardScan`, `LowerPart`, `SpanAccess::test`, `test_view_chunk`, `read_chunk`, `scan_open_file`, `scan_file` and `ScannedFile`. So one value is all the kernels can ever compare against. I could run the scan once per byte value, but that gives the wrong answer for an interleaved tail. Instead I'm making the pad a set type from the padding-kernel header, which replaces `pad_test.h`, and passing it down every layer in place of the byte. The default still converts from 0, so existing callers keep the zero-only behaviour.

The hole rule becomes "where 0 is a pad byte": a hole joins the count without being read only if 0 is in the set. With the default doing the same job, I'm dropping `scan_trailing_zeros`. Its callers, probably the window, need a look so they can call `scan_trailing` directly. `ScannedFile::pad` loses its explicit `= 0`, so I should check that a default-built set really means zero. Tests should run both kernels on a buffer mixing 0xFF and 0x00 and expect no non-pad byte. Then they should plant a third byte at the start, in the middle, and at the last position, and expect that index back. Finally, a set holding only 0x00 should stop at the last 0xFF.